When a grid is scrolled to a far page, painting it is slow. Every thumbnail on that page has to be expanded from its compact form, and this happens one at a time on the GUI thread. The whole page of thumbnails should be expanded together on all processors so far jumps paint quickly. Each entry must still draw exactly as its plain copy would.

Right now the view calls Prepare(int) once per row near the view, and paintRows does nothing ahead of time. So a page reached from far away expands each picture only when it is drawn, serially. I want an image list call that takes a page of indices and collects the pictures that are not yet shown, waiting or recently added, each only once. It would expand them on pooled threads in strides, since the pool's threads are already running and starting new threads per paint would eat the gain. Then it puts the results in the shown cache on the calling thread. A picture whose expansion comes back null falls back to the usual single path. The grid view builds the index list per column and calls this both before painting and for nearby rows.

The test should add noise pictures, finish compacting, and prepare a page that mixes entries at 0..3 with spread-out indices (4 + i*9). It then checks that each one still draws as a plain copy, including pictures shared across entries and entries that arrived already compressed. That pins down correctness of the parallel path. Duplicates in the page must not be expanded twice.